Imported sound files are checked today only as files: ffprobe, sndfile-info, cafinfo.py and our own CAF reader confirm their headers and samples. Nothing checks that the app's own audio player can actually play a take that came from an import, or that what it plays matches the source exactly. A memo imported from a common format such as a stereo FLAC should behave like a recorded memo: it should report the right duration, play to the end, tell its delegate it finished successfully, and produce bit-identical output in the source's channel layout.

The import tests in this file convert between memos and common formats and verify the results with external tools and our CAF reader. That covers the container and the sample data, but not the path users actually take: opening the imported memo in tavrel::AudioPlayer and listening to it. A take could be well-formed, yet the player might misread its rate, channel count or length, or stop early. I want an end-to-end check that closes that gap.

I'll add a test that builds a short stereo FLAC with ffmpeg: a 300 Hz sine at 22050 Hz for 0.4 seconds. It runs SoundFileConverter::importToCaf on it and then plays the resulting memo. Real audio hardware would make the test slow and flaky, so I'll use the stepped audio test harness, included alongside TestSupport. It installs a fake device and advances time in fixed slices. I run slices of 0.05 seconds, up to 40 of them, and stop as soon as the delegate reports finishing. That caps simulated time at two seconds, well beyond the clip, without a wall-clock wait. A small delegate struct records whether audioPlayerDidFinishPlaying fired and with what flag.

The test needs to pin down several things. The duration must be exactly 8820 frames over 22050, which is 0.4 s, so I use EXPECT_DOUBLE_EQ. play() must succeed, the finish callback must arrive with success, and the device must have been opened with two channels. The main point is sample identity. I take the bytes the fake device received and compare them with memcmp against ffmpegSamples decoded straight from the FLAC. I check the size first, two bytes per int16 sample, so a short or padded output fails clearly before any content comparison runs. This probably assumes the import keeps 16-bit samples and the device receives that same layout; I'll confirm that in the harness.

Beyond the two includes, nothing else in this file has to change. I still need to check that SteppedAudio's install({}) default format and takeOutput behave the way this test relies on. I also need to confirm that ffmpegSamples returns interleaved int16 data for stereo input.